Inline rendering is slow on ordinary prose. Every word, space, digit and short punctuation mark goes through the inline dispatcher one token at a time, even when none of them can start emphasis, a link, an entity, a hard break or any other construct. Long paragraphs and code spans cost far more than they should. Plain stretches of text should be rendered in larger pieces, and the output must stay byte-for-byte the same as today. That includes where a word-glued `_` or `*` counts as an opener and where a hard break or list marker is recognised.

Today `RenderInline` handles `Text`, `Sp` and the short default kinds the same way. It calls `WriteToken` or `WriteSpace`, then `NextToken`, and loops back through the depth checks and the `switch`. After a `Text` token it also swallows any `Underscore` (or `Star` in underscore emphasis) glued to the word, so that it is not treated as an opener. Inside a code span, every kind except blanks, backticks, line ends and end of input is written through the same per-token loop. A sentence like "see (1), 2.5 or a/b" therefore turns into a long series of dispatcher passes that all end in plain text.

My plan is to let the lexer consume a run of bytes that can only ever end up as literal text, starting right after the token just written. The parser-level `TakePlain` returns nothing at line start, so block markers are never swallowed. I will write that run with `BeginLiteral`, `AppendText` and `AppendEscaped`, which needs a check that this matches what `WriteToken` emits for each kind involved. I am not making the lexer emit bigger `Text` tokens. Other paths still depend on fine-grained kinds: ordered markers, headings, `!` before `[`, `~~`, entities and hard breaks. A lexer-side scan can stop before each of those and leave it to the dispatcher. It stops at `:-`, `--`, `==`, `**`, `&` before an alphanumeric, digits followed by ". ", a backslash while escapes are on, and a space followed by a blank or a line end.

Which bytes count as plain depends on the mode. In normal inline text, `_` is plain only after text and when it is not doubled, which matches the current rule that a glued underscore is no opener. In underscore emphasis, `_` is never plain, because it may be the closer. Code spans accept more, including `<`, `|`, `*`, `_` and `\`. I will keep the three tables as constants next to the dispatcher. The glue rule has to follow the run: if the run ended in text, the glued delimiters after it must still be swallowed. So the helper returns whether it ended in text, and a small `WriteGlued` does the loop that the `Text` case does now. This also makes `Sp` and default tokens apply glue when their run ends in a word, which is what token-by-token processing would have done once it reached that word.

There is one subtle guard. When `keepText` is on, the last written byte is a cleaner byte and the next byte is one too, an escaped character may continue one begun earlier. In that case I skip the run and let `WriteToken` decide. At end of input I also skip it and pass the incoming flag through unchanged.

Gathering has the same per-token cost, so `CollectUntil`, `CollectCode` and `CollectUrl` should take plain runs too. `CollectUntil` and `CollectCode` share a table and `CollectUrl` has its own, each excluding whatever it waits for: quotes, brackets and backticks in general, and `)` for URLs. In `CollectUntil`, the run must also be disabled when the terminator is a kind a run could contain (`Text`, `Sp`, `Head`, `Ordered`, `Bullet`). The lexer gains `TakePlain` and a text-start table, which keeps `#&(+.` and digits out of the word fast path.

The tests should compare output against token-by-token rendering on varied input. They should pin down: `foo_bar_baz` and `_a_b_` in and out of underscore emphasis; `a*` inside `_..._`; "x 1. y" mid-line versus at line start; `&amp;` next to `&`; trailing double spaces before a newline; `--`, `~~` and `![`; backslash escapes with escapes on and off; code spans holding `*`, `_`, `\` and `|`; link titles and URLs with parentheses; and text ending right at end of input.